When a video file carries more than one sound track, extraction always uses whichever track decodes first. Users cannot get the MP3 of a second-language dub or a commentary track. They should be able to ask for a specific sound track by number, counted from 1 in the container's order. If the file has no track with that number, no MP3 should be written. Instead the user should see an error that says how many tracks the file has and names the source file.

Today BuildExtractionGraph adds the source filter with AddSourceFilter and goes straight on to creating the capture graph builder and connecting the chain. Nothing tells the source which track to decode. The source filter's decodebin takes the first sound stream that decodes, and that stream is the only sound stream that gets used. The request now carries nTrack, which is 1-based, with 0 meaning "the first that decodes". The source filter now exposes IAMStreamSelect, where index i is track i + 1. So the graph has to translate the number and tell the source before anything is connected. The choice shapes which streams decodebin continues through when it is prepared, so it has to be made right after m_pSource exists and before ConnectExtractionChain.

I keep the choice in one small method, ChooseSoundTrack, called from BuildExtractionGraph. If nTrack is 0 or less, or there is no source, it does nothing and succeeds. That is also the outcome when the source does not answer QueryInterface for IAMStreamSelect, so the old behaviour survives where no choice can be made. Otherwise it calls Enable(nTrack - 1, AMSTREAMSELECTENABLE_ENABLE). Per the interface comment, Enable returns E_INVALIDARG for an index past the end. Either way I read Count so the message can say how many tracks exist; on failure I then report through ShowError and return FALSE, so the build stops without writing a file. I release pSelect before returning on every path.

A test should cover several cases. Track 2 of a two-track file should produce audio from the second track. Track 0 should behave as before. A number past the count should fail with the message and leave no MP3 behind.